On drawings with a revision table, long entries run past their column lines into the next column or beyond the table's right edge. This applies to the index, date, editor, change text, description and even the headings. In the DIN title block, a long editor name (for example "Mustermann-Schmidt") likewise spills over its column, although the change text beside it is already shrunk to fit. Every such text should stay inside its column, ending a little before the line, while short texts keep their normal size. Separately, the A3 and A4 sheet extents should also be available as a box, without starting a drawing.

Today RevisionTable sets one text style (height 1.0, width 0.9) and writes every cell with a plain CadText at its column's start. The column lines stand at x 4, 12.5, 20 and 35, and the outer rectangle ends at 180. Nothing limits a text's length, so a long change text or description simply runs across the next line. The headings go through the same path. In DinTitleBlock the change text already goes through FittedText with a maximum length of 24 from x 8.8. The editor, though, is a bare CadText at 47.8 after the style switch, so a long name overruns.

FittedText is the tool already used for this, so I reuse it rather than writing a second shrinking rule. In the revision table I add a small local lambda, cell, that takes a text, its start x and its column's end. It fits the text to the column's end minus 0.5 at the table's base size of 1.0 and 0.9. The heading positions stay as they are, and a parallel array of column ends (4, 12.5, 20, 35, 180) pairs with them, so the headings and the entry rows share the same limits. The index text starts at 1 rather than at the heading's 0.3, so its room is smaller, but it still ends before x 4. FittedText probably sets the text style itself, since the change text in the title block relies on that. That would make the explicit CadSetTextStyle before the headings unnecessary, but I should confirm it. For the editor in the DIN block I use a maximum length of 5.8, which leaves about 1 before the column's end, in line with how the change text is handled there.

The sheet extents are a separate need. Callers want the box a sheet format reserves without calling CadBeginDrawing, so the drawing kinds can compute their extents as a value. SheetExtentsBox returns the A3 box (-2, -5, 422, 305) or the A4 box (-5, -5, 215, 307). For any other format it returns an empty box, and SheetExtents then begins the drawing only when the box is not empty. That matches today's behaviour, where an unknown format began nothing. I need to check that a default CadBox really reports Empty(). The drawing-kind code switches from Extents to an ExtentsBox that uses this function, and DrawKindIn begins the drawing from the box it is given.

Edge cases: a short text such as "Stand 1" must keep its full height of 1.0, so fitting may only ever shrink. "Änderung" is stored in the file's code page, so a test that matches texts by string will probably not find it. The estimated end of a text carries rounding from the width factor, so comparisons need a small tolerance.

Tests should write DXF for kinds 5, 6, 8 and 15, across title block forms and both margins. For each revision-table text they measure the estimated end against the nearest vertical line to its right that spans its baseline. They should also check that the expected number of texts is found, and that long editor names in DIN forms 0 and 3 stay inside their column.